The soak command forgives every wrong result in a case where an injected failure fired. That hides a class of bugs in which the library reports success for work it did not do. Examples are a chip created without a month, a default size too small to hold a month, or a save block reported but never written. It also misses the case where a chip stays in a bad state after the failing call works again. Such results should count as failures even while a call is failing on purpose. They should be printed in both the verbose output and the sweep output.

Today RunCase clears s->problem, runs the scenario, and RunSoakCommand judges the case with r.leak, the CheckAfter result, and "!fired && !problem.empty()". The condition is lenient on purpose. When a call fails on purpose, a scenario may see odd output, such as a save round trip that differs, and that is acceptable. The trouble is that everything goes through Problem. A result that can never be right, whether a call failed or not, gets excused the same way as one that is merely degraded. I need a second category that cannot be excused. That means a separate string on Soak, wrong, with a Wrong() setter that keeps the first message, the same way Problem does. RunCase clears it next to problem, and the verdict adds "!wrong.empty()" without a condition on fired.

What counts as "wrong" has to be something a failing call cannot justify. MakeChip is the natural place for the first checks, because every scenario creates chips through it. If CreatePaintChip left any chip behind, HostPeekChip on that chip must not show year or month as zero. A chip that exists but shows no month means initialization skipped work and still produced an object. If creation reported success, the window's client rect must be at least 60 by 60, since no month fits in less. I only check the size when creation succeeded. A failed creation is allowed to leave nothing usable, and DestroyChip still cleans up as before.

For save data, HostGetSaveData returning true means the block exists. The bytes must be at least 4 plus 24 long, and the first byte must be 24, which is the shape I expect the block header to have. If GetSaveData claims success but that check fails, it is reporting a block it did not write. On the second read I check the shape first and only compare against first when the shape is sound. Otherwise a garbage block would also raise a misleading round-trip Problem.

Recovery is the subtler case. After ScenarioUpdate's loop, the chip should return to normal once the failing call stops failing. I need SoakEndFault in the fault layer, which turns off injection but keeps the fired and count records so the report stays accurate. Then I feed the chip the save block and memo of the check options and call HostUpdate. The peek must match a chip made fresh with those same options, byte for byte. TakePicture already builds exactly that fresh chip. So I pull its options into CheckOptions(), store reference.peek into s.reference before the scenarios run, and compare with memcmp. This only holds if HostChipPeek has no padding noise, so that is worth a look. A more lenient field-by-field comparison would miss stale state hiding in fields I forgot to list.

Output: in verbose mode, print a "wrong:" line next to "seen:". In sweep mode, add a wrong= field (yes or none) to the case line, and emit a separate "wrong <case> <message>" line so a sweep can be grepped. Anything parsing the case line needs to accept the new field, and that still needs checking.

Tests should pin down three things. A case where the fault fired and only Problem was set stays ok. A chip with month zero, or a tiny client rect, fails even when fired. A chip that is still off after the update in ScenarioUpdate's recovery check is reported as wrong.